The access specifiers in the LibreOffice spreadsheet classes are indented by two spaces, while the members below them use four. That breaks from the flush-left `public:` / `private:` style the formatter expects. Each class header should put its access labels at column zero, so the file passes formatting checks and stops producing whitespace noise in later edits.

In this header, LibreOfficeSpreadsheet, LibreOfficeWorkbook and LibreOfficeApplication each indent their `public:` and `private:` labels by two spaces. The members under those labels sit at four spaces. That is the usual result of an access-modifier offset of minus two on a four-space indent. The project's format configuration probably wants the labels flush with the class keyword, so running the formatter would rewrite these lines anyway. I'd rather settle it now in a whitespace-only change than have it turn up inside an unrelated edit.

The fix moves every access label to column zero and leaves everything else alone. Member indentation, the Cell struct, the constructor signature, the sheet() accessor and the comments all stay exactly as they are. I could reflow the whole file, but that risks touching lines that are already correct and makes the change harder to review, so I'm limiting it to the labels. Other headers in the project probably have the same two-space labels and still need a look. Behaviour does not change, so no test is needed. The check that matters is that a format-check run reports this file as clean.